In the kavo window, with simulation type 9 selected, the right-hand status field first reads that VIREO is using a number of data points. After ABX runs, that field should hold only the solution text, starting with "Solution ". Today the old and new texts probably end up mixed together in the field, which makes the result hard to read.

Choosing option 9 of optType sets gSimType to 9. The form then writes "VIREO is using" plus Str(gNumPts) plus " data points" into status panel 1. I put no space before the number because Str probably adds a leading blank for a positive value. Pressing the first CmndPlus button runs ABX, which writes its solution message to the same panel. My guess is that this second write is appended to the existing text, or that the ABX path writes the panel twice, so the data-points message survives. I still need to trace how the status bar's Text setter and the ABX handler touch panel 1. The fix belongs there: a write should replace the panel's content. Stripping the old text in the ABX handler alone would leave every other caller with the same problem.

The test should pin both states of the panel, read through Status().Text(1, true). Before ABX it matches the data-points sentence exactly. After ABX it begins with "Solution " at position zero. Checking the prefix with rfind(…, 0) keeps the test independent of the numeric solution values. Including platform/runtime_numbers.h is needed for Str. I also save a screenshot so the result can be checked by eye.